Running the discriminant analysis on a large picture can take a long time. Today the caller gets no sign of how far it has gone and has no way to stop it short of killing the process. The caller should be able to pass a progress listener to `Analyse`. The listener hears how much of the wanted coverage is done and can ask for a stop. A stopped run should end promptly and cleanly, keep the parts accepted so far, say in the trace that it was interrupted, and tell the caller it did not finish. Callers that pass no listener should see no change.

Today `TDiscriminantAnalysisManager::Analyse` returns nothing. It loads the picture, calls `SetUp`, and loops until `SufficientCover` passes. Each turn it takes a seed from `CreateNewPart`, works out its homogeneity with `CalculateHomogeneity`, grows it with `ExtendPart`, and keeps it with `AddPart` when it grew for at least one round. At the end it calls `DisplayPartList`. Nothing leaves that loop except the coverage check or running out of seeds. The slow work also sits well inside the steps: up to `kMaxFruitlessTries` seed tries, many sampled pixel pairs per homogeneity, and several probes per growth round. So checking for a stop only in the outer loop would be too coarse.

I'll make `Analyse` take a `TProgress&` that defaults to `NoProgress()`, and return true only when it runs to its end. I'll keep a pointer to it in `fProgress`. All the asking goes through one helper, `StopAsked`. It reports done out of total and remembers the answer in `fInterrupted`. The flag is sticky: once a stop is asked, every later check returns true without calling the listener again, so the steps unwind quietly. I'll call it at the top of each growth round in `ExtendPart`, every 256 seed tries in `CreateNewPart`, and every 65536 pairs in `CalculateHomogeneity`. I prefer a flag to throwing an exception. The state I want to leave behind is simply "whatever was accepted", the trace has to show a plain closing line, and `Analyse` then has one exit path where it resets `fProgress` to `NoProgress()`, clears the flag and clears `fGrowing`. That reset lets the public steps run on their own later without a stale listener.

The steps end early with a meaningless result, so the outer loop must check `fInterrupted` after each step. It checks after `CreateNewPart`, before `ExtendPart` (the homogeneity may have been cut short), and after `ExtendPart`. The `fits` lambda also rejects probes once the flag is set, so a strip measured by a cut-short `CalculateHomogeneity` is never taken. On a stop, `Analyse` sends "Analysis interrupted" and skips `DisplayPartList`, and the seed that was growing is dropped.

For the numbers, total is the coverage share of the control: width times height times `fCoverage` / 100. I clamp it to at least 1 so a control with no pixels does not report 0 of 0. Done is `fCovered`, which `SufficientCover` now stores as it sums, so overlaps count twice just as the check counts them. To that I add `fGrowing`, clamped to total. `fGrowing` holds the growing part's area only from the second round onward. If the first round grew, the count ends at two or more and the part is kept, so counting it cannot later go back down. `fGrowing` is cleared when `ExtendPart` returns. The kept part then enters `fCovered` at the next `SufficientCover`, which runs before any further report. That keeps reports from ever decreasing. `SetUp` zeroes both counters.

The header needs the new signature and a comment on the report contract and the stop state. It also needs a note that the steps end early under a stop, and the new members. It must include the progress header.

Tests should run with a fixed seed and a listener that never stops. They should check that every total equals 90 % of the area, that done never decreases and never exceeds total, and that it ends above zero. Then they should stop at the first report, a middle one and the last. Each stopped run should return false and call the listener exactly as many times as its stop point. Its parts should be a prefix of the full run's parts, and the trace should hold just the last "Covered : " line followed by "Analysis interrupted".